Several C++ files, in both the tests and the sources, still have lines far wider than the width the rest of the code keeps to. Examples are one-line brace initialisers, long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls and chained query builders. They are hard to read side by side, and they make later diffs noisy because any reformat touches unrelated lines. I want these files brought in line with the project's clang-format style, wrapping only, so that running the formatter leaves them unchanged. No behaviour may change.

The row-stream test file builds its fixtures with lines that run well past the width used elsewhere. The `expense` helper returns its whole five-field QJsonObject on one line. The `sync_clock` reply in `Backend` is split at awkward points. The `deleted_rows` loop puts its body on the same line as the `for`. The `StudioRowStream` construction in `Fixture::open` is one long statement. Both `f.backend.rows` assignments pack two `expense(...)` calls onto their first line. The same pattern appears in the other files I'm touching: the `orFilter` and `deleted.append` calls in `StudioRowStream::catchUp`, the `row` helper and permission checks in the local store test, the chained update, remove and insert calls in the offline integration test, and the Xvfb start and resource-link loop in the launch test. These lines were probably written before the current width was enforced, or by hand without running the formatter.

I want clang-format to do the wrapping rather than hand-editing to some width of my own choosing. A hand reflow would drift from what the tool produces, and the next person who runs the formatter would get a second churn of the same lines. So I run it over these files and accept its layout. For brace-initialised QJsonObjects that no longer fit, that means one field per line. For the chained update, remove and insert calls, it means one call per line. For single-statement `for` and `if` bodies, it means moving the body to its own line. Some call sites that only just fit, such as the `QCOMPARE` against `kOfflineRefusal`, stay as they are.

The risk to guard against is any change in meaning. Every edit must be whitespace and line breaks only. Argument order, brace nesting, default arguments and string literals must stay exactly as they are. The filter string in `catchUp` and the test's fixed timestamps in particular must be byte-for-byte the same. Comments must stay attached to the statements they describe, such as the note about what changed while the program was closed and the one saying that saving replaces rows. Macros like `QTRY_COMPARE_WITH_TIMEOUT` need their timeout argument kept in the same position after wrapping.

Beyond the files named here, other files probably have the same overlong lines. I should run the formatter across the tree to check, so the result is uniform and not piecemeal. Each file should go through the same configuration so nothing is wrapped differently from its neighbours.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass: the StudioRowStreamStore gtest cases, the local store Qt tests, the offline sync integration test and the Xvfb launch test. Running clang-format in dry-run mode over the touched files should then report no differences. If the project wants this enforced, that dry-run check is what would catch a regression.